A recording run needs to do extra work around plain play: something once the game has started, and something after every frame. Today the desktop run only plays. A recording cannot join in without copying the whole start/frame/stop sequence, and that copy would drift from the real one.

At present runGame builds the Game and calls startGame, returning 1 if start-up fails. It then draws one frame by hand, shows the unread notices, and loops runFrame while game.loop.running before calling stopGame. A recording has no way in. I'd rather pass optional callbacks into runGame than write a second run function, because that keeps the start-up, notice order and shutdown in one place. There are two of them, held in a struct so that plain callers can pass an empty default. started gets the Game once start-up has succeeded. afterFrame gets the Loop after each runFrame. Both are std::function, and each is called only if it is set.

The unrolled first frame gets in the way: afterFrame would have to be called in two places. So I fold it into the loop with a first flag and show the notices after that first frame, keeping the box over the drawn game. One difference follows. The first frame now runs only if loop.running is still true after startGame and the started hook, so that should probably be checked. A test should pin down that started fires once before any frame, that afterFrame fires once per frame including the first, and that notices still come after the first frame.